The shared badge code hard-codes this game's badges: the Zavadoruz, coin, block, costume and ghost-bump badges with their counters and thresholds. A framework service should not know one game's content. The game itself should supply its badges, so the framework can be reused. Badge awarding must keep working as it does now.

FillBadgeTables currently resets BadgeTable and then defines all fourteen badges itself, through a private Define helper and counter constants such as ZavadoruzRescued and GhostsBumped. It then sets BadgeCount to BadgeTotal. The score table has the same kind of coupling in its detail box, which spells out coin and Zavadoruz lines. So I am moving badges, like the other shell pieces, under framework and giving the game a hook to fill them. A fixed list inside the framework would keep the coupling. Instead, FillBadgeTables calls GameHooks.DefineBadges if it is set. A public DefineBadge ignores any n outside 1..BadgeTotal and raises BadgeCount to the highest n defined.

The badge test's includes need the new paths. Its SetUp must also install DefineGameBadges into GameHooks before it calls FillBadgeTables. Without that, the table stays empty and every threshold test fails. The tests should still pin each badge's threshold, including the costume badge named for ten but earned at fifteen. The awarding notice and the jingle should stay covered too.